The game can only be pointed at a puzzle file through --start or a settings file. Running "plimbora gatto.plimbora", as a file manager would, quietly ignores the file, because every extra argument is ignored. A teacher also has no way to see which puzzle files the game found in the data folders, or why one was skipped. I want a plain file argument that is played first, with the next-puzzle button then drawing among all puzzles. I also want a --list option that prints the drawable puzzles and the rejected files with their reasons. The help should explain where puzzle files are looked for.

At present answerCommandLine looks only for --help, --check-settings and --version, and the help text says "Any other argument is ignored." A bare file name is therefore dropped, and so is anything else that does not start with a dash. The puzzle library already scans standard folders and records rejected files. The command line just cannot reach it, so I need two new public functions: one that picks out the file argument and one that produces the listing.

Finding the file is harder than taking the first argument that has no dash. QApplication reads its own options, and several of them take the next argument as their value: -platform offscreen, -style fusion, -qwindowtitle and so on. Qt accepts both one and two dashes for these. Our own --start and --puzzles also take a value. If I treated "offscreen" as the puzzle file, the game would refuse to start. So puzzleFileArgument skips any argument that starts with a dash and is longer than one character. When the option, with one leading dash removed if it has two, is in a fixed table of value-taking options, it also skips the following argument. A form like -style=fusion is not in the table, so the next argument is left alone, which is correct. A value-taking option at the very end simply pushes the index past argc, and the loop ends with nothing found. "--" switches off option parsing, so a file called --help.plimbora can be given after it. The first "--" itself is never the file. A lone "-" counts as a file name because of the length test, and empty arguments are skipped. The first remaining argument wins. I chose a small table over a general rule that every option takes a value, because most of our options are flags, and --fullscreen g.plimbora must still find g.plimbora.

For --list I scan PuzzleLibrary::standardFolders() together with the extra file, which is decoded through QFile::decodeName so accents and spaces survive. Then I load each entry. A load that fails removes the entry from the library and records its reason, so the index must not advance in that case, or the next entry would be skipped. Each good puzzle prints as "built-in N" or its native-separator path, a tab, then the answer word and the other answers joined with commas. After the count line comes a "Files left out:" section, printed only if there is something in it, with each path and reason. The text goes out in the local 8-bit encoding.

--check-settings now passes an extra argument to readClassroomSettings. This is probably so the check also tries what a normal start would, such as a start file. I still need to confirm what the reader does with that flag. The help text gains the usage line with [FILE], a paragraph naming the XDG folders with their defaults, the --list entry, and a note on --start saying that FILE, when given, comes first. "Any other argument" becomes "Any other option", since a plain argument now means something.

main has to change with this. It reads the file argument before the display is prepared and builds the first puzzle from it, or from the settings' start file when there is none. It reports a file that cannot be played on standard error even without a display, and shows the fault in a window when there is one. startGame then takes the chosen first puzzle instead of a catalogue index.

Tests should pin down every case of the argument finder. That means no arguments; a lone file; spaces and accents; files after ignored options; Qt's value options with one and two dashes; the = form; a value option at the end; the first of two files; and both uses of "--". Outside the "--" cases, answerCommandLine should return nothing for all of them. A listing test should check that it covers the built-in puzzles, found files, and rejected files with their reasons.